Beat classification currently labels noise as ventricular. Muscle noise and baseline wander widen the few unmarked complexes inside noisy stretches. These complexes end up as small wide forms and get called ventricular, which gives false ventricular beats in the report. A wide form that shows up mostly next to beats already marked as noise should be classed as false beats. A real ventricular form seen in clean rhythm must keep its class, even if one of its beats falls inside a burst.

Right now `classify_forms` gives each form except form 0 a timed class and then runs `lead_into_ventricular_beats` as its last pass. Nothing looks at where a form's beats sit relative to beats that detection has already marked as noise. So a wide shape built from complexes that noise distorted stays `kFormVentricular`. What tells such a form apart is its context, not its shape: its beats lie between noise-marked beats. I'll add one more pass at the very end. For each non-zero form it counts the form's unmarked beats, and how many of those have a noise-marked beat within two positions on either side. If half or more do, a ventricular form becomes `kFormFalseBeats`. It has to run last so it sees the final ventricular verdict, including forms that `lead_into_ventricular_beats` promoted. Only ventricular forms are touched: form 0 and other classes stay as they are.

Edge cases to handle:
- Form indexes come from `class_bytes[j] / 4`, so skip index 0 and anything out of range.
- Walk only to the shorter of `words` and `class_bytes`.
- Guard the neighbour checks at both ends of the strip.
- Don't count beats that are noise-marked themselves.
- A form with no counted beats is left alone.

The header needs a declaration and a comment. The test should pin down three things. A form sitting between marked beats, with only occasional beats just after a burst, becomes false beats. A ventricular form in clean sinus rhythm with a single beat inside a burst stays ventricular. Form 0 stays normal.